Today the pbrain front end boils the manager's clock down to one per-turn ceiling, the smaller of the turn limit and a fixed share of the match time left. The threat-space mode therefore never learns the turn limit or the remaining match time separately, and can only spend its whole allowance each turn. The engine should pass the manager's clock on to that mode, so it can plan each turn's time across the game. The existing ceiling must stay as it is.

At present turnCeilingMs reads the TimeInfo directly. It takes turnMs, or kTurnWithoutInfoMs when timeout_turn is missing. It decides the match has no limit when matchMs is 0. It uses leftMs, or falls back to matchMs at the game's start, and ignores it when it is kUnlimitedTimeLeft. Then it clamps the turn to that value divided by kMatchShareDivisor. Those rules for reading the manager's clock are bound up with the ceiling arithmetic. The threat-space mode needs the clock itself, not just the ceiling. I pull the reading out into gameTimeOf, which fills a GameTime from engine/host/game_time.h with the turn limit and an optional leftMs that is set only when the match is actually limited. turnCeilingMs is rebuilt on top of gameTimeOf, so both paths read the clock the same way and cannot drift apart. The ceiling should come out identical, including the clamp to zero.

Elsewhere, TurnOptions and DriverOptions each get an optional gameTime. The play handler sets it with gameTimeOf(session.time), and playTurn probably has to pass it on to the driver. Tests should pin down these cases: no timeout_turn gives 3500 and no leftMs; timeout_match 0 gives no leftMs even when time_left is present; time_left 2147483647 gives none; before any time_left, timeout_match is used; and the old turnCeilingMs values stay unchanged in each of these cases.